When the tool turns a PNG into a shape of a direct (non-indexed) type, it packs the pixels with its own copy of the library's rules, which it keeps in step with the library's row converters and alpha threshold by hand. Whenever the library's conversion changes, the tool can quietly produce shapes that differ from what the game would make of the same picture. I want shapes of every direct type built by the library's own conversion from a 32-bit picture, including 0x43, so the tool's output always matches the game's.

Today `encodeone` sends indexed types through `packindexed` and everything else through `packdirect`, which lives beside the reader in shapefile.cpp. `packdirect` walks each pixel and switches on the type code. It writes 1:5:5:5 with alpha for 0x7E. For 0x42 it goes through 1:5:5:5, drops bit 15 and swaps, so opaque black comes back as transparent. It writes 5:6:5 for 0x78, takes the top nibble of each channel for 0x6D, writes three bytes for both 0x7F and 0x43, and copies the word for 0x7D. The file's header comment says this follows the library's row converters and the threshold `convertshapetype` applies. That is a promise kept only by hand: the 0x42 comment shows how much library behaviour has been copied, and any drift goes unnoticed.

The cleaner route is to let the library do the work. I build a real 0x7D shape in library memory: a header written with `writeshapeheader` and the pixels as little-endian words after `shapeheadersize`. I hand it to `convertshapetype` with the target code, then copy the rows out at the tool's row size. For 0x7D itself no conversion is needed and the source rows serve directly. I could keep `packdirect` and add a cross-check against the library, but that still leaves two implementations. Dropping it, with its declaration in the header, leaves the library as the only source of the packing rules.

0x43 is the awkward case. The conversion tables do not reach it, but its pixels are the same three bytes as 0x7F. So I convert to 0x7F and copy each row of `shaperowsize(0x7F, width)` bytes into a row of `shaperowsize(0x43, width)`. The destination is zero-filled first, so any padding the word pitch adds stays zero. The header comment needs rewording to say this, and to say that reading and display still go through the tool's own reader.

Memory comes from `defaultmemclass`, as it already does for the encoders. I bring up a class over the tool's own pages with `memup`, sized at three times the source size plus 1 MiB: that leaves room for the source, the converted result and the library's working needs. If `memup` fails, or `reservememadr` returns null, I report "no memory for the conversion", and in the second case I take the class back down. After the copy I purge the result if it differs from the source, then the source, then call `memdown`, and I do this on every path. The reservation size goes to `reservememadr` as an `int32_t`, so very large pictures deserve a look at how that cast behaves.

I will not trust the conversion blindly. A null result, or a result whose first byte is not the target type, is reported as an internal error that names both codes, and the file fails. In `encodeone` that status becomes `exitfail`, so the tool's exit code of 1 for a failed file still holds.

Tests should check, for each of 0x7E, 0x42, 0x78, 0x6D and 0x7F, that the rows the tool makes equal what `convertshapetype` makes from the same 32-bit shape. That includes pixels near the alpha threshold and opaque black in 0x42. For 0x43 they should check the 0x7F bytes sitting at the word pitch with zero padding, and for 0x7D an exact copy. Odd widths matter most, since that is where row pitches differ.